The engine test sources do not follow the brace and line-width style the rest of the code base is moving to. Multi-line function bodies, test bodies and fixture methods open their brace at the end of the signature, and many assertions are wrapped early onto two lines when they would fit on one at the wider width. I want these files reformatted to the shared style so that they read like the other sources and later edits do not bring formatting noise into review. The tests must check exactly what they check today.

In this test file every free function, every TEST and TEST_F body, and every fixture method with a multi-line body opens its brace on the same line as the signature. That covers `PumpingOperator::pump`, `EngineOnFakeLine::SetUp`, `answerBytes` and `requestBytes`. Several statements are also split at a narrower width than the project now uses: the `requestBytes` return, the write-password comparison in `StartsWithTheDocumentedDefaults`, and the exchange-panel history check in `ReadSendsPreamblesAndFrameAndTakesTheAnswer`. None of this is wrong in behaviour. It is simply inconsistent with the style being applied to the other sources, such as the pseudo-terminal tests, the Ethernet tests and the CLI option parsing.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on a line of its own. Class and struct definitions keep the brace on the declaration line, so `class PumpingOperator : public ScriptedOperator {` and `class EngineOnFakeLine : public ::testing::Test {` stay as they are. One-line inline bodies like `readTable0()` stay on one line, and the lambda assigned to `person.onPump` keeps its inline brace. I also join any call that was wrapped only because of the old column limit and now fits.

I would rather let the formatter produce this than edit by hand. Hand edits drift, and the real aim is that running the tool over the tree changes nothing afterwards. The files changed alongside this one show the same treatment, so this file only needs to agree with them. I leave the formatter's own choices about which calls still wrap, for example the aborted-exchange message check in `AbortBeforeTheRequestSendsNothing`. Those calls probably stay long once the Cyrillic text is counted, and I will not force them onto one line.

There are a few cases to watch. The joined `requestBytes` return has to keep both arguments in order. The joined `EXPECT_EQ` lines must keep their expected and actual values on the same sides. Digit separators such as `100'000'000`, raw byte literals like `"\x07"`, and `QByteArray::fromHex` strings must survive untouched. `QStringLiteral` text in Cyrillic has to keep its exact bytes, because the assertions compare it against `error_message()` and the panel history.

Nothing else in this file needs to change. No test is renamed, and no fixture member, timing bound or status code moves. Bounds such as `engine.answer_timeout_ms + 1000` and the RTS hold-time limits must stay exactly as written, since they carry meaning and are not style. One of the other sources also gains an include of the table catalogue header in the CLI options code. That looks like a separate need of that file, so I leave it alone here, though it may be worth a look to confirm it belongs in the same change.

No new test is needed, because the point is that behaviour does not move. What I should check is that the test binaries still build and that every case in the fake-line, pseudo-terminal and Ethernet suites passes as before. A second run of the formatter over the edited files should then leave them unchanged, which shows the style has settled.